Some test names in the logging tests, and in other suites, read like whole sentences and are long enough to be hard to scan. Test listings and failure output get cluttered. The names should be short while still saying what each test checks, and the tests themselves should behave exactly as before.

Two of the FileLogHandlerTest cases have sentence-length names. One is LinesThatCannotBeWrittenAreCountedNotRaised, which writes through a handler on /dev/full. The other is TheFirstLineAfterALossSaysHowManyWereLost, which uses a temp file and a file size limit. Their bodies are fine. Only the names are awkward. I'm shortening them to UnwritableLinesCountedNotRaised and FirstLineAfterLossSaysHowMany. I drop the articles and filler words but keep the claim each test makes, and the comment above the first test still explains the behaviour in full. The same treatment goes to long names in the summary, HTTP endpoint and staged-file suites, and to a stray blank line in a header, so the style stays consistent across the project.

Only the second argument of each TEST changes. Fixtures, bodies and assertions stay as they are. Anything that selects tests by name, such as a gtest filter in scripts or CI, probably still needs a look, because the old names would stop matching. There is no new behaviour to pin down. The tests should simply run and pass under their new names.